Running the same query repeatedly costs too much per call, and the statement texts are often several kilobytes long. Each call looks the text up in more than one cache. It also rebuilds the cursor's result-column descriptions, and it probably reads the session's date format again even when nothing has changed. Repeated queries should carry as little fixed overhead as possible. Results must stay exactly the same: the same column names and types, the same values, and a change to the session date format must still take effect. Memory use should stay bounded when the caches fill and are flushed.

Today a query goes through `translation(sql)`, which looks up `translations` by the full SQL text using `std::hash<std::string_view>`. It then leases a statement from `idleStatements`, a second map keyed by a copy of the translated text, so the text is hashed again. `giveBack` takes the text by reference and hashes it a third time. After that, `makeCursor` receives the translation's `ResultColumn` list, and every `SqliteCursor` constructor builds its own `columns_` vector. It asks SQLite for the column count, names and declared types, and does this for a statement whose shape never changes.

The hashing is the first cost. I want a hash that works through 64-byte blocks in four independent lanes, using a 128-bit multiply-and-fold for mixing. After the blocks it handles 8-byte words, then a tail of fewer than 8 bytes copied into a zeroed word, and it mixes the length in at both ends. `TextHash` will call it and become `noexcept`. `unsigned __int128` ties this to GCC and Clang, which is probably acceptable here but worth checking against the supported compilers.

The second cost is the separate idle-statement map. The translated text already lives inside a cached `Translation`. A lease holds the owning `shared_ptr`, and `StatementLease` already stores a pointer to that string. So I can key the statement map by `const std::string*` and skip hashing the text entirely. The price is an invariant: a translation may leave the cache only together with every statement prepared from it. The `kMaxTranslations` overflow path in `translation()` therefore has to call `clearStatements()` as well, or the map would hold dangling keys, or worse, keys reused by a new allocation. `giveBack` changes to take the pointer. Leases still outstanding across a clear are covered by the existing `statementGeneration` check, and the owner pointer keeps their string alive until release.

The third cost is the column list. I'll group the idle statements and a shared, immutable `ColumnInfo` vector into one slot per text. `resultColumns` fills that vector on the first query, with the same rule as before: translation names and types when the count matches `sqlite3_column_count`, SQLite names otherwise, and the declared type when the type is unknown. `makeCursor` and `SqliteCursor` then take the `shared_ptr` instead of building their own copy. I still need to look at whether anything that changes the schema, and so possibly the declared types, also clears statements. If not, the cached columns could go stale.

The session date format gets the same treatment. `sessionDateMask()` keeps a `DateMask` and rebuilds it only when `session().dateFormat` differs from the mask's text. The places that format or parse dates through the session, probably the registered SQLite functions, need to switch to it.

Tests should pin down several things. Equal texts in different buffers must hash equally, at lengths around 0, 7, 8, 63, 64, 65 and a few kilobytes. Overflowing the translation cache and then rerunning earlier queries must still work and return correct columns. A cursor left open across that flush must release cleanly. Column names and types must be identical on the first and later runs of a query. Changing the date format between two queries must change their output.